In the options dialog, the row of picture buttons never shows which one has the keyboard focus. The style draws no focus mark on a tool button, so when a user tabs among the buttons, or focus lands on one some other way, nothing on screen shows which button Enter will press. The focused button should show a visible mark, and the others should show none, so keyboard users can see what Enter will do.

At present `newPictureButton` creates a plain `QToolButton` with a caption, a standard icon and a 24-pixel icon size. The style paints no focus frame on tool buttons, so the focused one looks exactly like its neighbours. Enter still presses the focused button, which means a user can trigger an action without being able to see which one. I could switch to `QPushButton`, but that would change how the picture buttons look and lay out. A stylesheet would also risk restyling them. The smallest fix is a small `QToolButton` subclass that calls the base paint and then, only while `hasFocus()`, draws `PE_FrameFocusRect` through a `QStylePainter`, inset a few pixels. I set `State_KeyboardFocusChange` on the option myself, because some styles skip the focus rect unless focus came from the keyboard, and I want the mark however the focus arrived. The object names stay `AdminCP_%1` and the factory still returns a `QToolButton*`, so callers are unaffected.

The test should activate the dialog so focus really applies, then grab one button's image with focus elsewhere, with focus on it, and with focus moved away again. It should expect the image to differ only while that button has focus.